The gadget gallery program keeps its own hard-coded list of two themes, each with a background and caption colour, plus its own loop that makes the output folder, switches theme, saves the sheet and clears the theme afterwards. The other gallery programs repeat nearly the same loop, and this one does not even use the shared built-in theme list. Every gallery program should render once per built-in theme in the same way, so that adding or changing a theme means touching one place. The gadget sheet should still carry readable captions on each theme's background.

Right now main builds a QDir from GalleryHelpers::outputFolder, calls mkpath on it, and walks a local list pairing "CorvaneTheme" and "TalveraTheme" with a Look made of a background and a caption colour. For each one it calls SceneTestHelpers::useTheme, builds the five panels, saves the sheet as output.filePath(theme + "_gadget.png"), and at the end calls ThemeProvider::clear. The carousel, favourite, info, labels, navigation labels and dropdown programs all repeat this setup, all of them over GalleryHelpers::builtInThemes(). I want the sequence written once in GalleryHelpers: a function that makes the folder, puts each built-in theme in use, passes the callback "<folder>/<theme>" plus that theme's background, and clears the theme when done. Each program then only adds its own suffix to the prefix.

This program is the awkward one, because its Look needs a caption colour that the shared list does not provide. I could add a caption field to the built-in theme list, but none of the other programs need it, so I'd rather work it out here from the background. A small captionColour helper returns the old light caption (220, 228, 240) when the background's lightness is below 128 and the old dark one (60, 50, 90) otherwise. That gives back the same pairing the hard-coded list had for its dark and light backgrounds, assuming the built-in backgrounds fall on the same sides of that line, which is worth checking.

Once the loop moves into the helper, the SceneTestHelpers and QDir includes can go from each program, and the helper header takes over the SceneTestHelpers include and adds <functional>. The output name should stay exactly as before, since the prefix is the theme's path in the folder and "_gadget.png" follows straight after it. A check should confirm that each built-in theme produces a file with the expected name and captions that read on its background.